The end-to-end tests around the fake upstream read poorly. Checking what the upstream received takes two steps: wait for a count, then index into the lines one by one. A check that looks simple can pass while other lines are missing or unexpected. The Lua script that the shared fixture serves for the system and interface objects is also deeply nested, with blank lines between its functions, so it is hard to see what each call answers. I want these tests shorter and stricter: one check compares the whole sequence of received lines, and the script reads flat. The daemon-facing behaviour must not change.

In this shared header, kScript stores what setConfig writes, keyed by objid and tag. getConfig answers 40 interface objects for objid 33 and one system object for anything else. The system object carries a location (65) that echoes the last uptime (67) set. replaceConfig answers 5000 values for objid 33 and {[3] = 0} otherwise. The logic is right, but the branches of setConfig and getConfig sit inside a `type(obj) == "table"` guard and replaceConfig wraps its loop in an if, so the nesting hides the few cases that matter. I want to flatten it and keep the same answers. In setConfig, iterating `type(obj) == "table" and obj or {}` skips non-table entries just as the old guard did. In getConfig, an empty first branch for non-tables followed by an elseif and an else keeps the three cases side by side. In replaceConfig, an early return for anything other than 33 leaves the 5000-value loop unindented. None of this should change a single reply. The existing tests on datagram splitting and tag limits should keep passing unchanged, and they are the check that I kept the semantics.

On the C++ side, the Upstream helper exposes received() and waitReceived() separately, so tests do an ASSERT on the wait followed by EXPECT on received()[i]. I plan to fold these into one received(n, ms) that polls until n lines exist or the time runs out, then returns what it has. A test can then compare the whole result in one EXPECT_EQ. With both arguments defaulted, the call probably just reads once, so the existing call sites without arguments keep working.

To make those comparisons short, I add an alias for a vector of strings next to the other e2e using-declarations here. Test files that include this header can then write the expected sequence inline. The old reader dropped empty lines and the new one does not. That is probably harmless, since getline gives no empty line for a trailing newline, but it is worth a look.